The save benchmark covers a single dialog save, Pause and Stop, and the audio editor's save while it plays. It never exercises the Batch Save Manager, so there is no measure of whether running several saved projects through Save All keeps the window responsive, or how long it takes compared with doing the same saves one at a time. We want a benchmark that runs three ordinary saves, keeps each as a save project, then saves them again as a 3-row batch. It should report the batch time, the total of the single saves, how late the heartbeat got and the worst call on the window's thread.

Today BM_DialogSave builds an EditorSave, calls start, and then loops itself. While is_saving holds, it beats a Heartbeat that either polls the ended job or runs the 1000 ms poll tick. It times the whole run from t0 and checks that the host announced a file. That loop lives inside the benchmark body. A batch benchmark needs three such saves in a row, so I pull the loop out into run_dialog_save. It returns the seconds, or a negative value when the save did not start or nothing was announced. BM_DialogSave then shrinks to a call and one error check. Its message becomes "did not complete", since start failing and the job not finishing now fold into one result.

Two timing details come out of sharing the heartbeat across saves. First, the Save command itself, save_edited_movie, runs on the window's thread, yet nothing times it now. EditorSave::start should record start_ms around that call, and run_dialog_save folds it into worst_call. Second, the Heartbeat keeps a `next` deadline. Whatever runs between beats, such as writing a project file, removing outputs or starting the next save, would make the next beat look late even though it is not the window's work being measured. So Heartbeat gets restart(), which sets next to now. I call it after each start and again after Save All returns.

For the batch rows I need real save projects, and the simplest source of truth is what the save dialog actually handed to the save. The Host's run_save_dialog now keeps a copy of *d.record() into `saved` when on_ok succeeds. The benchmark then writes it with save_project_file next to each output as rowN.rec. That probably matches what a user's saved project would contain more closely than building an EditorRecordData by hand. I remove each single output after writing its project, so the batch has to recreate it. The existence check afterwards then actually means something.

The batch side uses CBatchSaveDlg directly with a FakePlatform around it. I add the three rows with add_row. I pass 0 for the third argument and true for the fourth only on the first row. What those two arguments mean still needs a check against the batch model's header. I time save_all itself as a window-thread call. Then I beat, calling poll every CBatchSaveDlg::kPollMs, for as long as is_job_running() or job_mode() holds. Watching job_mode as well as is_job_running covers the gap between one row's job ending and the next one starting.

Edge cases matter here. Any single save failing ends the benchmark with an error before the batch starts. After the batch, every row must have an empty failure string and an existing output file. If a row fails, the error text carries the output path, the failure and the fake prompter's last text, since a batch failure is otherwise hard to read. All outputs and projects are removed at the end so reruns start clean.

What the benchmark pins down is in its label: batch seconds, the sum of the three single saves, heartbeat lateness and the worst window-thread call across the whole run. It uses manual time set to the batch duration, with one iteration like its neighbours. The header comment gets one more line describing the 3-row run.